When the previous close, after the adjustment ratio is applied, comes out zero or negative, PriceLimitFlag gives up and reports no limit flag. It should apply the price-limit rules as they stand even for such damaged series, and it must not overflow when a huge price scale meets a negative adjusted close. The priceLimit tests need to expect a flag in these rows.

Right now PriceLimitFlag adjusts p with adjustedClose when bars[0].AdjustRatio is nonzero. Then it returns 0 whenever p <= 0, on the grounds that there is no previous price to compare against. The three "damaged series" rows in priceLimit_data assert that 0. I want the early return gone so the width comparison runs as usual. The catch is that the early return also hid an overflow. With a negative ratio, a large close and priceScale 200, c is scaled through saturatingMultiply toward the top of the int64 range while p can sit far below zero. After that, c - p overflows.

Keeping the guard just to avoid that would be the wrong fix. I would rather compute d with __builtin_sub_overflow and clamp to the int64 max or min by the sign of c - p. The comparisons against width then still give a sensible answer. In the test data, the three rows "negative ratio, huge scale", "negative ratio" and "ratio rounds the previous close to zero" change their expected flag from 0 to 1. The comment above them should now say that the rules still apply and nothing overflows. The huge-scale row is the important one, because it pins down the saturated subtraction. The other rows stay as they are.